All-reduce in the simulator is slower than it should be when the outputs are small enough to stay in cache. Today every unit is first folded into a small stack tile, and that tile is then copied out once per rank's receive buffer. That is an extra write and read of every element for each output. For the plain integer and float32 operations at modest rank counts, the fold should go straight into every rank's output. Results must stay bit-identical, and in-place all-reduce (receive buffer equal to send buffer) must keep working.

At present GetFold returns one kernel per type and operation. The all-reduce path runs it tile by tile: each 1 KiB tile on the stack receives the fold of the ranks' send buffers for that span, and is then copied to every rank's receive buffer. For large streamed outputs that is sensible, because the copy can emit whole aligned lines non-temporally. When the outputs stay in cache, though, the tile is pure overhead. Each element is written once to the tile and read back once for every output.

I want a second kernel form that folds a few vectors at a time in registers and stores them directly to every output. To keep selection in one place, I turn the per-op switch into one that returns both kernels. The tile fold keeps its existing behaviour. The direct form exists only for float32 and the 16/32/64-bit integers, which already use PlainStep. float16 goes through GetHalfFold's float tiles. bfloat16 and the saturating or wrapping byte types have their own step semantics. Those cases return null, and the caller falls back to tiles. I considered making the direct form generic over Step, but the byte and half steps don't map onto plain vector arithmetic. Limiting it to the PlainStep types keeps the vector code simple.

The vector step has to match PlainStep lane for lane. For integer sum and product I do the arithmetic in the unsigned type of the same width, via __builtin_convertvector, so overflow wraps instead of being undefined. Max and min keep the first operand unless the second is strictly greater or smaller. I pass vectors by reference because the function is cloned for several widths, and by-value vector arguments change the calling convention between clones. Loads and stores go through an unaligned, may_alias vector typedef rather than memcpy, so the stores aren't split through the stack in halves that the following wide loads can't forward.

The main loop handles four 32-byte vectors per step, which is two cache lines per buffer. It loads rank 0, folds the other ranks in, and only then writes all outputs. A scalar tail covers the remainder with PlainStep. Because every element's inputs are read before any of its outputs are written, an output may alias an input at the same position. That makes in-place all-reduce work. Other overlaps are not allowed, and the header comment should say so.

Elsewhere, Plan gains a fold_store pointer and Slot gains an outputs vector, sized in the Clique constructor and filled from each rank's recv in PlanAllReduce. I only choose the direct path when the op is not streaming and n is at most a rank cap of 8. Streamed outputs still go through the tiles for aligned non-temporal lines. With many ranks, touching 2n buffers at once hurts: the cap's comment records 64 ranks at 32K floats running a third slower this way, and 8 ranks no slower from 4K to 256K. RunAllReduceUnit calls fold_store for the whole unit when it is set, and otherwise runs the tile loop as before.

Tests should check bit-exact agreement between the direct path and the tile path for every plain type and op. That includes integer overflow wrap for sum and product, and lengths that aren't a multiple of the 4×32-byte step, to exercise the tail. They should also cover in-place buffers, rank counts on both sides of 8, and that float16, bfloat16 and the byte types get a null direct kernel and still reduce correctly.